On the worksheet form, the Gap fill and 1 in 3 sheet kinds still show a "not available yet" note instead of printing. Both should print like the other kinds. A 1 in 3 text that repeats itself should be refused before any print job starts, and Tile 3 x 3 should be chosen in its place.

Today FitRunningText takes one fixed reserve. It shrinks the size from 16·PS while the size is above 9·PS, blockHeight plus that reserve exceeds contentHeight minus 400·PS and pages is below the line count. The sheets I am about to build reserve room for a block whose height is measured at the current text size, so a single number handed in up front is wrong once the size drops. I am adding an overload that takes reserveAt(size) and evaluates it inside the loop. The old signature becomes a thin wrapper that passes a lambda returning its constant, so existing callers keep identical behaviour. This is simpler than duplicating the loop or changing every caller.

SpreadRows still takes a plain reserve, and callers on the new path will probably have to pass the value at the final size. Command1_Click has to drop its not-built guard and add branches for GapFill and OneInThree. The OneInThree branch runs a probe cut on a fake printer and restores the previous override afterwards. Tests should show that a repeating text starts no job, shows UI(68), greys the kind and selects Tile3x3. Both kinds should also print to PDF.